Typed gain and Q values do not always land on the nearest byte. Halfway cases such as +0.3 dB are settled by the value's binary approximation, not the digits typed. A Q between 3 and 4, like 3.4, comes out below Q 3.0, as byte 29. Typed values should take the nearest byte, with halves going to the even byte.

Today GainToByte computes (150 - 10 dB) / 2 in double and hands it to toByte. QToByte uses 10q up to 3 and 4q + 15 above. Two problems follow. First, a typed value exactly halfway between two bytes, such as 0.3 dB (73.5) or Q 1.45 (14.5), is decided by whichever binary neighbour the double happens to be. Second, the 4q + 15 line gives Q 3.4 as 28.6, which rounds to byte 29, below Q 3.0's byte 30. Patching with an epsilon would only move the boundary. So I'll do the arithmetic on an exact decimal count, using DecimalCount and round-half-even division, and clamp to 0 to 255. I'll also expose GainCountToByte and QCountToByte, so the entry path can probably pass the typed digits directly instead of going through a double. The double versions will just convert and delegate.

For Q above 3 and below 4, I'll pick byte 30 or 31 by which of Q 3.0 and Q 4 is nearer, with 3.5 going to the even 30. Tests should pin down these cases:
- 0.3 dB gives 74, 0.9 dB gives 70 and 14.9 dB gives 0.
- "0.30000001" gives 73, so digits past the sixth place count.
- Q 0.35 gives 4, 1.45 gives 14, 3.4 and 3.5 give 30, 3.6 gives 31 and 4.125 gives 32.
- Blanks alone are not a number.

The existing Q 3.4 expectation has to change from 29 to 30.